Lists now need to scroll under the mouse wheel and touchpad, but how far a wheel "line" goes should fit the content. In a list, one line should be about one row, not a generic pixel step, so each notch moves a few rows. Page Up, Page Down, Home and End must keep working in lists, and should behave the same way as in other scrolling windows.

Today UxListWindow::OnKeyDown handles paging itself. It uses a private PageKey enum with the virtual-key codes 33 to 36 and moves the Y axis by one view size, to 0, or to GetViewSize() minus GetContentPixels(). Wheel scrolling is being added to the scroll-window base, which probably counts in lines and asks each window how tall a line is through GetScrollLine. Keeping a second copy of the paging switch here would drift from the shared one. So I hand the key to the base's ScrollPage and drop the local enum. I still need to check that ScrollPage keeps the same directions and the same End target.

For the line height I override GetScrollLine with the average shownHeight of the rows that are not hidden and have a positive height. Rows with zero height, such as collapsed or still-animating ones, are skipped so they don't pull the average down. I add the heights in an int64_t so large lists can't overflow. If no row counts, I fall back to UxScrollWindow::GetScrollLine. A test should check that a notch over a list of equal rows moves three rows. It should also cover mixed heights, which use the truncated average, and an empty list, which gets the default. Finally, it should check that the paging keys still land where they did before.